When the benchmark is run with a bad argument, such as a --seconds value outside 1 to 600, it prints the markdown table header to stdout before it prints the usage error to stderr and exits with status 2. The output then holds a stray, empty table and does filter registration for nothing. Arguments should be checked first, so that a rejected invocation prints only the error, and the table header appears only when a real run goes ahead.

Right now main calls RegisterFfmpegFilters and prints both lines of the table header before it looks at argv. Parsing of --seconds (and the clip filter kept in `only`) comes after that. So when the range check fails, the message "--seconds: 1 to 600, or 0 for the clips' own lengths" goes to stderr and main returns 2, but stdout already carries a header row and a dash separator. Anyone piping stdout into a report or a diff sees a half-made table with no rows, and the process has also set up filters it never uses.

The fix is to move the registration call and both header printf calls so they come after the argument loop and the validation return, just before the loop over benchclips::kClips. I could have made the error path print something to finish or cancel the table, but a table that never begins is simpler and clearer. Registration can move too, since nothing in the parsing depends on it; it only has to happen before the first clip is processed, and the new spot is still before that loop.

One edge case remains. If `only` names no clip, the header still prints and no rows follow. That matches today's behaviour and is a separate question. A test should run the binary with an out-of-range --seconds and check that stdout is empty, stderr has the message, and the exit status is 2. A valid run should still start its stdout with the same header.